Entering a fighter does not update the recent-files list the settings keep. The file just entered should go to the top of that list. Entering the same file twice in a row should not repeat it, and the list should keep only the ten newest entries.

The settings code loads and saves the LastUsed list box, but nothing puts a freshly entered fighter into it. I want a small helper in the settings module that takes the game and the path. It returns early when the list is non-empty and its front entry already has that text. Otherwise it inserts the path at index 0 and resizes the entries back to the ten-entry limit. Only the newest entry is compared, so an older entry being entered again goes back to the top and the oldest one drops off. Living beside LoadSettings and SaveSettings keeps the list rules in one place instead of in the entry handler.

In the same area, ReadFighterFile now takes previewPicturePath from the picture path the file itself names, in the non-search branch. The fighter-file test helper therefore no longer sets that path. The Cp932 test should check that it comes back as the file's path.

The test should enter twelve files and then the newest again. It should pin a size of ten, the newest at the front and "/p/2.png" at the back. Then entering "/p/5.png" should bring it to the top while the size stays ten.